When a client pipelines several requests and they arrive in one read, the later ones should be parsed straight from the connection's buffer instead of waiting on another socket read. A request handled this way must get exactly the targets, limits and refusals that an individually read request gets.

Each request's head probably goes through Beast's asynchronous header read today, even when the bytes are already in the connection's flat_buffer. For pipelined traffic that is a wasted trip through the event loop. I want a step that first feeds any buffered bytes to the parser directly. It has to behave like Beast's own reading of a head: set eager(false) the way Beast does, consume only what put() used, and treat need_more as "go read more" rather than as an error. An empty buffer simply returns nothing, and the normal read path carries on.

The risk is that the shortcut skips something the read path does, such as a limit or the detection of a malformed start line. The test runs over every size in kReadSizes, so a request can be fully buffered, split across reads, or share a read with the one before it. A GET, then a POST with a two-byte body, then another GET must yield all three targets in order, with no refusal. A valid GET followed by "NOT HTTP" must still give that one target and then a 400.